The source has drifted from the project's formatting style. Trailing comments are aligned inconsistently, and some switch cases and if-statements are crammed onto one line. Bring the code into line with the formatter's output so future edits don't produce noisy, unrelated whitespace churn.

In the PngImage struct, the trailing comments on colourType, bitDepth and interlaced sit in their own narrower column. The comments on samples and palette, a few lines below, sit in a wider one. A formatter aligns consecutive trailing comments into a single column, so these three need padding out to match. The same kind of drift probably shows up elsewhere. Examples are single-line case labels and if-returns, wrapped argument lists that now fit in the column limit, and over-aligned comments in other structs. So I'll run the formatter across the project rather than hand-edit one spot.

This is whitespace only. Field order, types and comment text stay exactly the same, and aggregate initialisers of PngImage depend on that order. There is no behaviour to test. The existing tests just need to keep building and passing, and the formatter should report no further differences afterwards.